The benchmarks measure the final routine and the whole default render, but nothing times the environment's preparation when a reflection bias is set. The eight-pixel path for that preparation is being reworked so that the bias's power is computed eight pixels at a time, as the gamma's powers already are. Without a benchmark there is no way to see what that buys, or to catch a later slowdown. I want a benchmark of the preparation at UHD float under a bias, both with no gamma and with one, timed beside a memcpy on one thread and on all threads.

The other cases in this file build a Bench_Render, set up frames and a kernel, and hand both to run_kernel_beside_memcpy. They are registered with ArgNames of threads and look, manual time and milliseconds. The environment preparation kernel is not exercised here at all. In prepare8 today, the bias goes through the scalar shaped() one pixel at a time, and only the gamma's three powers run in AVX2 lanes. The reworked path adds bias8 so that the bias's single power per pixel is also done in lanes. When there is a bias and no gamma, that one power is most of a pixel's work, so the case with no gamma is the one that matters most.

I am adding BM_prepare_environment_bias, written the same way as the looks benchmark. It uses two UHD float frames, environment and prepared, and a Kernel_Prepare_Environment_Layer on the CPU implementation, with parameters_in.image set to the pair and bias set to 0.4. The look argument picks the gamma: look 0 is 1.0, where the bias's power is the only one, and look 1 is 2.2, which adds the gamma's powers. The bias has to be neither 0 nor -1 or below, because those leave the colour unshaped, and 0.4 is an ordinary exponent. I register it with ArgsProduct over threads {1, 0} and looks {0, 1}, plus manual time and milliseconds, like its neighbour. The header comment at the top of the file also needs to mention this case.

Correctness belongs to the kernel's tests, not to the benchmark. The RowsFollowThePlainRuleBitForBit test should cover gamma 1.0 along with the biases that take special paths, 1 (exponent -0), -0.9 (steep), and 0, -1 and -2, which shape nothing. That way the bias-only lane path is checked bit for bit against the plain rule at every thread count.